When a script makes an object its own prototype (for example `a.__proto__ = a`) and then reads a member the object does not have, that script should stop there with a warning about the prototype chain, as the old player did. Members the object does have must still read normally.

Today `getMemberOfObject` handles a few special names and kinds, then asks `o->find(name)`. If nothing is found, it returns an undefined `Value`. A looping chain is not reported, so a script that reads a missing member through it carries on, where the old player stopped it. The right place to check is after the lookup fails. A found member should still read as usual, which is why I leave `find` alone and do the check only on the miss.

To detect the loop I walk `proto()` with a depth cap rather than track visited objects. A chain deeper than the cap is treated as endless. This is cheap and runs only on a miss. The check also requires `frames_` to be non-empty, so that only a running script gets stopped. I raise a `ScriptError` whose message names the prototype chain.

The test sets `a.__proto__ = a`, then sets and reads `v` and gets "found". It then reads `missing`. I expect `runActions` to return false, the later trace never to run, and exactly one warning that mentions "prototype".